A question box takes keys as soon as it has been drawn and the keys already waiting have been delivered. A key typed just after a command, such as Alt+N meant for the next window, can still answer a box that nobody has read yet. A question should ignore keys until it has been on screen long enough to be read. The tests that press keys into dialogs should wait for that moment, as a user would.

This file is a test that polls for the active modal widget and then holds Return in it. Today QuestionKeys stops refusing keys as soon as the events that were waiting when the box was drawn have been delivered. At that point it clears showing_. A close followed at once by Alt+N can therefore answer a box that appeared a few hundredths of a second earlier. I'm adding a read delay of 250 ms, measured from that delivery with a QElapsedTimer. Until the delay passes, keys keep being refused, and showing_ is cleared only on the first key event after the delay. I'd rather do this than drop every key for a fixed time after Show(), because drawing time varies under a real window system.

The test harness now has to know when a question takes keys. Otherwise this poll would press Return too early, and the key would be refused and the test would fail. So the poll condition also checks the new static QuestionKeys::TakesKeys(). The other helpers need the same check: WhenModalShows, Ask, AskDrawnLate, the held-letter test and the name-box test. The existing tests should then pin down that a key held into a dialog after the delay still behaves as expected.